Game sounds on Qt depend on QSoundEffect, and it is one effect object per cue file. I want each cue file read once and played through our own output path. A cue file that cannot sound should simply stay silent, and the player should get no error.

Today Qt_Host keeps a map from cue name to a unique_ptr<QSoundEffect>, and each cue is loaded once. A raw playing_ pointer marks the effect that is currently sounding. Because of this the host depends on QSoundEffect's loading and format handling, and it has no clear way to represent a cue file that will not play. My plan is to parse the file myself with a small WAV reader, Read_Wave. It returns an optional<Wave> that holds the rate, the channels, bytes_per_sample and the raw samples. One Sound_Output member will then play whatever is current.

The cache then maps a name to a shared_ptr<const Wave>. An empty pointer means "nothing for a cue that cannot sound", so a bad file is read only once and fails quietly every time after. The Wave is const and shared, so the output can keep one alive while it plays. The reader's tests have to pin down several things. It must handle 8- and 16-bit PCM and skip unknown and odd-length chunks. A data chunk cut short should keep only its whole frames. It must reject non-RIFF/WAVE input, float or 24-bit samples, 0 or 6 channels, rate 0, fmt after data, a missing data chunk, less than one frame, a short fmt chunk, and chunk sizes that run past the end. The .cpp still needs a look so that play and hold use sound_ in place of playing_.